Decoded header fields come out wrong in two cases. When an address header such as From holds only an encoded-word display name with no actual address, the result shows the raw "=?...?=" text instead of the decoded name. Header fields containing NUL bytes also pass through unmarked, though body text gets them marked. Both should be fixed so that headers read correctly and consistently.

Right now `addresses` parses the unfolded header with `internet_address_list_parse`. It returns GMime's written form whenever that string is non-empty, and only falls back to `text(name)` when parsing yields nothing. A header that is just an encoded word, like a lone name written as =?utf-8?...?=, gets taken by the parser as an address, so the written form still carries the encoded word and the fallback never runs. I'll treat any written form containing "=?" as unreadable and fall back to the decoded text. That is simpler than inspecting the parsed list entry by entry. Its edge case is that a genuine address whose text contains "=?" also falls back to text. That seems acceptable, since the result is still readable.

Separately, none of the decoded header fields go through `markNuls`, which probably already handles body text. So I'll run it over from, to, cc, replyTo, subject and date after decoding. Tests should pin down three things: a From header holding a lone encoded word yields the decoded name, a normal address list keeps its written form, and a NUL in the Subject gets marked.